Dragging on the timeline ruler does nothing to the playhead. Users expect to grab the ruler's handle, or press anywhere on the ruler, and drag sideways to scrub. The handle and the line over the tracks should follow the pointer together, the player should pause and seek to the new time, and the playhead should never go left of time zero. With no clips there is nothing to scrub, so the playhead should stay put. A press and release with no movement should leave it where it is. This needs a regression test that drives real mouse events through the ruler.

Today the track view can place the playhead from a notification in timeShaftSkip. It clamps seconds at zero, sets the playhead time and, after this work, also pauses and seeks the player. The ruler widget, QMTimeLineView, draws ticks and holds its own handle, a QMTimeShaftView. Nothing connects a press and drag on the ruler to the track view, so a drag moves neither the handle nor the line over the tracks. The fix lives mostly elsewhere. The ruler reports start, move and end of a drag to a delegate, and QMTrackView becomes that delegate and installs itself in buildInterface. The naming in that delegate interface, "Draged", is unclear, but it is the interface I have to implement, so I use it as is.

I measure the drag as a delta, not as an absolute pointer position. On press I record the screen point and the handle's current originX. Each move then sets the origin to that start plus the horizontal distance travelled. This way grabbing the handle off-centre doesn't make it jump under the pointer, and repeated moves don't build up error. A shared helper, placePlayheadFromRuler, clamps the origin at the value originXForCentre gives for the header width, which is time zero. It then positions the ruler handle and re-centres the line over the tracks on the handle, allowing for their different bar widths. Finally it reads the handle's current time and pauses and seeks the player if there is one.

There are several edge cases. When projectEndSeconds is not above zero, or the origin isn't finite, nothing moves. On release the playhead is placed once more only if a move actually happened, so a bare click leaves it alone. The ruler turns on mouse tracking, so a buttonless move can stand in for a release it never received. That behaviour belongs to the ruler, and I won't test it here.

The test drives everything through QApplication::sendEvent with synthesized QMouseEvents on the ruler itself. That needs the QApplication and QMouseEvent includes. It is data-driven over three rows. A drag 60 points right with a clip puts the handle centre at 64 + 60. A drag 200 points left stops at the starting centre of 64, which is time zero. A drag with no clips leaves the centre at 64. I send two moves, half the distance and then the full distance, so that the check after the second move shows the result is measured from the press and not summed.

The test checks that isDraggingPlayhead is true after the press and false after the release. It checks that the handle centre holds across the release and that the line over the tracks shares its centre. It checks that playheadTime matches timeScale times (centre − 64) / 12 within a small tolerance. The 12 is probably the points per tick. A final press and release 100 points to the right, with no move in between, must leave the centre unchanged.